The rough flood is being reworked to run 64 gate floods together. Each leaf's exits are walked in leaf order, and each exit's tests are made side by side. The front-projection table can't serve that walk well. Its rows run over every gate in gate index order, but the flood reads them in the order it visits exits, so reads jump around each row. The table also spends space on gates that are never an exit. The front table should be laid out in the order the flood reads exits, and should cover only the gates it actually reads, so those reads run front to back.

Today GateProjections builds two float tables over the normal groups. maxByNormal_ holds, for each group, every gate's largest value along that normal, with one row of gates.size() entries per group, indexed by gate. minByGate_ holds, for each gate, its smallest value along every normal, with one row of groupCount_ entries. The fill loop runs groups on the outside and gates on the inside, and calls ExtentAlong once per pair for both tables.

The batched flood walks FloodGraph's exits in leaf order. It reads FrontRow(i) for each exit's gate. With gate-indexed rows, those reads hit the row in whatever order gate indices fall across the leaves' exits, not sequentially. The fix is to let the caller say which gates become columns, and in what order. The constructor takes a vector of gate indices. FrontRow's stride becomes columnCount_ instead of gates.size(). The flood then indexes the row by exit position. Only the front table changes. The behind table is already read along one row per source gate, walking normals, so it keeps one row per gate.

I build a small columnOf map from gate to column, with SIZE_MAX marking gates that are not columns. I swap the loop so gates are outermost. That lets me compute ExtentAlong once per (gate, group) and write min always, and max only when the gate has a column. If a gate appears twice in columns, the later position wins in columnOf, and the earlier column's entries would never be written. Since the tables skip zeroing, that would leave garbage. Callers should therefore pass each gate at most once. I should check that the exit list never repeats a gate, or else give duplicates the same values. columnCount_ comes from columns.size() before the early return. That is harmless, because FrontRow is only meaningful with tables.

ReachesInFront indexes FrontRow by gate, so it and ReachesBehind go away. The flood does its own lookups, and GroupCount is exposed for it. Every construction site needs the new argument. A test should check that FrontRow(i)[c] equals the max of columns[c]'s polygon along i's normal. It should also check that the behind table is unchanged, and that batched flood results match classifying the polygons directly.